Every socket read in the client starts with a non-blocking receive, even when the previous read already emptied the socket. That first call finds nothing and only then does the code wait. On a busy connection this wasted system call happens on almost every read. Callers that know the socket was drained should be able to skip straight to waiting, on POSIX and on Windows, without changing behaviour for anyone else.

Today the POSIX recv_bytes loops like this. It checks stop, returns ok for a zero cap, then calls recv with MSG_DONTWAIT. Only after EAGAIN or EWOULDBLOCK does it call wait_fd for POLLIN against the deadline. The Windows io_loop has the same shape: one op() attempt, then the slow path that binds the event. When the last read came back short, the socket is very probably empty, so that first attempt is pure overhead. I'm adding a wait_first parameter that defaults to false, so existing callers and send_bytes keep trying first. In the POSIX loop a local flag skips the recv on the first pass only and is cleared before wait_fd. After Ready::io the loop tries recv as before. Stop and zero-cap checks still run first. On Windows, io_loop takes a try_first flag; send passes true and recv passes !wait_first. The retry after binding already covers data that arrives meanwhile.

The caller is SocketSource. It remembers a drained flag: set when a read is not ok or returns fewer bytes than cap. That is only a guess, so wait_first must never lose data; waiting on a readable socket returns at once. Tests should check that a wait_first read still returns data already queued and still reports close and timeout correctly.